When a path passes through a link that sits in a sticky, world-writable folder such as /tmp, our path resolution follows it no matter who made it. The kernel refuses such links unless they belong to the user following them or to the folder's owner. Because we follow links ourselves, that rule never applies, so another local user could plant a link where a chosen file was and redirect our reads and writes. Such links should fail with "Permission denied", whether final or on the way, and nothing should be read, written or left behind.

`resolvePath` walks the path one component at a time and keeps each folder it passes in `held`, together with its stat. When the next entry is a link, it counts it against `maxLinks` and stops with ELOOP past that limit. Otherwise it reads the target with `readLink` and carries on. No other check stands between meeting a link and following it. Since we read the link ourselves and never let the kernel follow it, the kernel's protected-symlinks rule for sticky world-writable folders never comes into play. Our walk is actually less strict than a plain open would be.

I want to apply the kernel's rule myself, at the point where a link is about to be followed. The link's own stat and the stat of the folder holding it, the last entry in `held`, are both at hand there. The rule is this: follow the link if it is ours (owner equals `geteuid()`), or if the folder is not both sticky and world-writable, or if the link's owner is the folder's owner. Otherwise the walk stops with EACCES. The check goes after the `maxLinks` count and before `readLink`, so a refused link is never read. Stopping with an errno fits what `ResolvedPath` already does: `error` already carries EACCES for a folder that may not be searched. I need to extend that comment to say EACCES can also mean a refused link, and that `real` then ends with the link's own name. Callers probably already turn EACCES into the usual "Permission denied (os error 13)" message, but that still needs a look.

The edge cases come from the two halves of the mode test. A folder that is world-writable but not sticky, or sticky but not world-writable (01775), must still follow a foreign link, just as the kernel does. The rule must also hold for a link in the middle of a path, not only for the last name.

The test builds a shared folder under home and gives it various modes and owners. It places one link to the target file and another to its folder, then uses `lchown` and `chown` to give the links and the folder each case's owners. For each case, it reads and writes both through the direct link and through a path that runs past the folder link. It checks the exact error text, that the target is unchanged when refused, that the link itself survives, and that no leftover files remain in the shared folder or in Documents.